WebGLArray carries its own private enum of element kinds (Uint8, Float32, ArrayBuffer and so on). That list duplicates the typed-array kinds the script runtime already defines. WebGL should use the runtime's single set of kind values so that the two lists cannot drift apart. Behaviour must stay exactly the same.

Today WebGLArray declares its own Kind enum: None, Uint8 (which also covers Uint8ClampedArray), Int8, Uint16, Int16, Uint32, Int32, Float32, Float64 and ArrayBuffer. The field holds a plain std::uint8_t. readPixels picks the expected kind from these values. GL_UNSIGNED_BYTE expects Uint8 with 1 byte per component, GL_FLOAT expects Float32 with 4, and packed 16-bit or half-float types expect Uint16 with 2. The runtime's TypedArrayView already defines the same kinds. The binding layer probably fills WebGLArray::kind from those values, so keeping a second enum only risks a mismatch. I'll drop WebGLArray::Kind, default kind to TypedArrayView::None, and include TypedArrayView.h in the header.

In readPixels the only change is the spelling of the kind names. The kind variable stays a std::uint8_t, and the byte widths and branches stay as they are. I still need to check that TypedArrayView's numeric values line up with whatever the bindings write into kind. The example in the header comment and the tests also use WebGLArray::Uint8, Float32, Int8, Int16 and Uint16, so they need the same renaming. The ReadPixelsNeedsTheExactArray cases should keep pinning down the behaviour: a wrong kind is refused, a wrong length is refused, and packed types need 2 bytes per component.